The code that splits a way too long for one wire into overlapping pieces exists twice: once in the net router and once in the bus drawing. The two copies differ only in where they allow a cut. Keep one shared cutting routine, so both callers split the same way and fixes land in one place.

Today the router's anonymous-namespace `Pieces` and `BusDrawing::AddWire` each run the same loop. While the way has more than `kMaxWirePoints` points, it starts at `kMaxWirePoints - 2` and walks back until the cut is allowed. It then emits points 0 through cut+1, so neighbouring pieces share two points, and erases the first `cut` points. `Pieces` returns empty when cut falls to 1. `AddWire` instead breaks out and draws the rest as one wire. The only real difference is the predicate: a plain no-bend, no-jump step in the router, and a horizontal or uncrossed vertical step in the bus.

I'll put a single `CutLongWay` next to `WiresByCell` in this file. It takes the way by value plus a `std::function` predicate, and the header gets `<functional>`. The predicate takes the current remaining way explicitly, because the loop shrinks it. A lambda that captures the caller's vector would look at the wrong points. The router passes a free `PlainStep`. The bus lambda is rewritten to read from its argument. On an empty result, `AddWire` now draws the whole way as one wire, where the old loop drew the pieces already cut and then the leftover. That path is believed unreachable anyway. Tests should pin down three things: piece sizes stay within the limit, consecutive pieces share exactly two points, and the result is empty when no cut is allowed.